The sample-book generator source no longer matches the project's formatter style. It has hand-wrapped string literals, a constructor initializer list kept on one line, a one-line accessor spread over four lines, misaligned array initializers and trailing comments, and long calls broken at odd places. Whenever anyone runs the formatter on this file, unrelated whitespace churn lands in their change and buries the real edits. The same drift shows up in the accounting engine, its tests and the report sources. The file should be brought exactly to formatter output, with no change in behaviour.

The file builds a test accounting book through the `Maker` class. It adds the accounts from `kAccounts` and the categories from `kRootCategories` and `kChildCategories`. It creates debtors and creditors from `kNameStems` and `kNameKinds`. It prepares insert statements for `JOURNAL`, `POSTINGS`, `VAT_PAID`, `DEB_CRE_TRANSACTIONS` and cheques, and then generates entries and payments with `m_rng`. All of that logic is fine. The problem is only layout: the file has been hand-formatted in a style that the formatter would rewrite.

The drift is easy to spot. `Maker`'s constructor puts `m_o(o), m_rng(o.randomStart)` on one line, while the formatter wants one initializer per line with a leading comma. `dayOf` is a one-statement body spread over four lines, and it fits on one. Several `setSql(QStringLiteral(...))` calls align their continuation strings under the open parenthesis. The formatter instead breaks after `setSql(` and indents the literal. The `kRootCategories` and `kNameStems` initializers are not column-aligned. The trailing `// "Taxes"` comment is off by a space from its neighbour `// "Finance"`. Some long expressions are wrapped at arbitrary points:
- the `Add_Debtor_or_Creditor` argument list,
- the `CHQ-%1` bind,
- the `std::min`/`std::max` amount,
- the debtor/creditor ternary,
- `paymentsEach`.

Each of these is a line the formatter would touch on its next run.

I could hand-edit only the worst spots. That would leave the file still not idempotent under the formatter, and the churn would come back. I could also tweak the formatter settings to accept the current layout. But the engine and test sources are drifting the same way in this pass, so they should all converge on one style rather than bend the configuration around one file. The right approach is to run the formatter over the whole file and accept its output verbatim, touching no logic by hand.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals inside `QStringLiteral` rely on compile-time concatenation. Re-wrapping must keep each fragment intact and keep the spaces at the fragment ends, such as "from ACCOUNTS A " and "values (:TransactionType, ". Otherwise the SQL text would change. The ternary that picks `IncomeEntry` or `ExpenseEntry` must keep the same operands after moving its `?` and `:` to new lines. The index expressions `m_categories[1 + 9 * 4]` and `m_categories[1 + 8 * 4]` must stay untouched; only the comment spacing beside them moves. `check`'s error message must still read "The engine refused the book: %1: %2" with the same two arguments.

The formatting applies to more than this file. The accounting engine has the same `setSql` wrapping and an inline `Depth` constructor. The engine tests have `QTest::newRow` chains wrapped mid-stream. The report source has a misaligned `columns()` list and a long `sql +=` line. Those are reformatted in the same pass, so the whole tree agrees with one formatter run.

Since nothing should behave differently, I don't need a new test. The pin-down is that the project builds and the existing tests pass unchanged. That includes the engine tests whose data rows are only being re-wrapped, because their expected values and SQL strings must stay identical. Running the formatter a second time over these files should produce no further changes. A generated book from the same `randomStart` should come out the same as before, which would confirm the generator's SQL and arithmetic were not disturbed.